Every operation on the shared HNSW graph is serialised by one mutex today, searches included. The writer's index and every snapshot copy share one graph per open database, so concurrent readers queue behind each other and behind writes, even though a search only reads. Searches from many threads should run at the same time and give exactly the results they give alone. This must hold for a freshly built graph and for one loaded from a file, and it must stay correct while a writer adds and removes keys, so that reads scale with cores.

Right now the backend holds a single mutex, and search, search_filtered, get, keys, add, remove and the save all take it. That is easy to reason about, but it turns the one shared graph into a bottleneck: several snapshot readers searching at once wait in line for no reason. What I want is many concurrent reads, with writes and the save still holding the graph exclusively.

Swapping the mutex for a std::shared_mutex and taking a shared lock in the readers is the obvious step, but it is not enough on its own. The library keeps one search context per thread slot, and each context can serve only one operation at a time. Two searches that share a slot index would race on the same context, even under a shared lock. So each search needs a slot of its own. I plan a small pool of slot indices, one per hardware thread, guarded by a mutex and a condition variable. A search takes a free slot, waiting while every slot is taken, and returns it when done. Writes run under the exclusive lock, where nothing else is using a context, so they can always use slot 0. I am not using a thread_local slot id, because the number of caller threads has no upper bound and the library's context count is fixed.

The load path probably needs a look as well. A graph read back from a file has to reserve the same number of contexts as a built one, or the higher slots would index past what the library prepared. If taking the slot-pool lock fails, the search should return an error, not throw, in line with the rule that nothing escapes the backend as an exception. Returning a slot must not fail or allocate. Reserving the free list at full size in the constructor covers that.

Once reads and writes interleave, callers also need a way to tell whether the graph changed under them. I'll document that every add or remove, successful or not, advances the generation by exactly one. A caller that saw g before its own n writes and sees g + n after them then knows nobody else wrote in between. That is the groundwork for search_filtered skipping its accept callback, and for copy_vectors_at, which copies rows only while the generation still matches. The header comment saying that one mutex serialises everything has to be rewritten to match.

The test has two halves. First, for both the built and the loaded backend, I search 40 queries alone and record the hits. Then six threads each repeat all 40 queries five times, and I count failures and any result that differs from the recorded one. Both counts must be zero, because exact equality is what shows that slots are never shared. Second, three reader threads search in a loop while the writer adds ids 2000 to 2299 and removes id − 1000 for each one. Every search must return ten hits, the size must end at 2000, and the generation must rise by exactly 600, one step per write.

Running this under the sanitizers is what actually catches context sharing or races between a search and a write, so the test comment should say so. I'm moving the reader check into a small free function that returns 1 on failure, which keeps the inner loop's body to a single expression.